When several lines send to the same network node, whether Art-Net ports or sACN unicast to one host, their packets can reach it back to back and overrun it. The scheduler needs to know which node each open UDP line sends to, so that packets to one node can be spaced apart.

NodeAdapter opens its UdpLink through openLink with an IPv4 address and port, but it keeps only the link and the error text. Nothing afterwards can ask where the line's packets go. The Adapter base is gaining a virtual nodeAddress(), and the scheduler and upload session will group lines by what it returns. So this class has to remember the address it opened with. I store it in an address_ member only after udpOpen succeeds, next to the why_.clear(). nodeAddress() then returns it only while udpIsOpen(link_) holds, and nothing otherwise. That way a closed or failed adapter never claims a node. I report it here rather than in each subclass because every node adapter opens through openLink. A subclass like SacnAdapter can still override the method and fall back to nothing when it sends to multicast.

The header needs <optional> and <cstdint>. The wrapper adapter has to forward the call to its inner adapter, or wrapped lines lose their node. A test should pin down three things: nothing before opening, the exact address after a successful open, and nothing again once the link is closed.